Every frame, the restaurant scene draws its ambient layer, foreground, night overlay and scenery across the whole screen, and then the full-screen backdrop paints over them. Most of that work is wasted, because the backdrop is mostly opaque. The layers behind the backdrop should only cost drawing time where the backdrop actually lets them show through. The picture on screen must stay exactly the same. Tests also need a way to tell whether the night overlay is present.

Right now Draw calls DrawLayer for mAmbient and mForeground, stretches mNight over an 800 by 150 strip, calls DrawScenery, and then draws mBackground centred at 400,300. Anything the backdrop covers with opaque pixels is drawn and then overwritten at once. My plan is to compute, when assets load, the smallest box holding every backdrop pixel that is not fully opaque. I store that as mSeeThrough and use it to clip the behind-layers, which I gather into a new DrawBehindBackdrop. I prefer one bounding box over a per-pixel mask because a single draw-bounds rectangle is cheap.

There are edge cases. If the pixels cannot be read, the whole image counts as see-through. A fully opaque backdrop gives an empty box. The clip only makes sense when the backdrop is exactly screen size, so it fills the viewport, and the box has to be offset by the viewport's top left. The draw bounds probably need resetting afterwards. Tests should pin down the box for a known alpha pattern, and HasNightOverlay gives them a way to check that the night layer is present.